The shared fuzz support code keeps small helpers, such as a whole-file writer, that only one target uses. It should shrink to what several targets actually share. This INI fuzz target still has to write each input to its scratch file and stop loudly when that write fails.

Today this target writes the fuzz input through the shared WriteFile helper. That helper opens the path with binary and trunc, writes the bytes, and calls Fail("cannot write " + path) if the stream goes bad. The support code is being trimmed. WriteFile is leaving the shared header and its source, and ByteReader::Bytes becomes an inline header function. So this target has to do the write itself, and the result must behave the same way.

I will put the ofstream write right here. I open it with binary and trunc so a shorter input never leaves stale tail bytes. I check the stream the write returns and keep the same Fail message, so a full or missing work folder still aborts the run instead of quietly fuzzing an old file. I pass std::ssize(file) as the count, which gives a signed size for write. This file needs <fstream> now, and the support source can probably drop that include. A zero-length input should still create an empty file.